When the listing tool is run without --type, it should still recognise every common listing form in a single input: a DOS line, a Unix line whose group field has several words and whose date reads like "Oct 08, 2002", and a VMS line. A Unix-looking line whose date holds unreadable non-ASCII bytes should be reported as "no" and not misparsed. People often pipe in a mixed or unknown listing without naming the server type, so auto-detection has to work line by line.

Auto-detection has to decide per line which form it is seeing. That work is probably moving: the IsMonthName test goes away, and the parser gains cases where a name itself contains a date, an arrow, two blanks or UTF-8 text. Those cases run under both ftpstUNIX and ftpstAutoDetect, so detection must not be misled by date-like text inside a name. The tool test needs to pin the end result at the command line, with no --type and a fixed "--today 2025-06-15" so output does not depend on the clock.

The expected output pins each form's details. The DOS line reads "9,730" as 9730, gets a midnight-free time of 19:06:00 and shows "-" as its permissions. The Unix line with "group domain user" resolves to "domain" with 531 bytes on 2002-10-08 09:47:00. The VMS line keeps "NOTES.TXT;2" with size 2 and empty permissions. The last line, with non-ASCII bytes where the month and day should be, must print only "no". The exit code stays 0 because a rejected line is a normal result, not a failure.